The JPEG XL reader has its own copy of the "read the whole file into memory" step, with its own size check and error messages. The AVIF and HEIF readers already share one. JPEG XL should use that shared step and keep its own size limit, so all three formats behave and report errors the same way.

Today `JxlReader::load_file` checks the signature and then reads the file itself. It takes `file.size().value_or(0)`, rejects anything over `kLargestFile` with the message "JPEG XL files larger than 2 GiB are not read", seeks to 0 and calls `read_exact`. The AVIF and HEIF readers already use `read_whole_file`, but that helper sits under the avif directory and is tied to `kLargestWholeFile` and a fixed "1 GiB" message, so JPEG XL cannot use it as it is. I move the helper to a shared location and give it a `largest` parameter. The message then comes from `largest >> 30`. The AVIF and HEIF callers are updated to the new include and must now pass their limit, probably `kLargestWholeFile`; that still needs a check. The reader then reduces to the helper call or `fail(std::move(why))`. I also drop the `file` alias.

The behaviour changes in a few ways. An unknown size used to count as zero bytes; now it fails with "cannot tell the size of the JPEG XL file". I still need to confirm that the helper rewinds the file before reading, because `load_file` has just read 12 bytes. I also need to confirm what the helper reports on a short read. The message is built with `>> 30`, so it says "2 GiB" only if `kLargestFile` is at least 2^31 and below 3 × 2^30; it needs checking. Tests should cover three cases: an oversized file and its exact message, a file of unknown size, and a normal read after the signature probe.